Stored texts are cut silently today. These are filter patterns, picked names, comment names, item names and preset names. When a saved scene or preset holds a text longer than the read limit, the load keeps only the first part. An item reference can then match another item, or none at all. Users can also enter names longer than a load can read back, and saving an item or sub-object never reports an error. I want one byte limit for these texts. Over-long input should be refused with a message, and a load or save should fail with an error rather than quietly change the data.

Right now `LoadState::readStr(std::string&, int limit)` defaults to 1023 and cuts anything longer, and callers pass 1023 by hand. `LWItem::Load` uses a cut name to search for the item by name, which is how a reference ends up pointing at the wrong item. `SimplePreset::LoadPreset` takes a cut preset name as it comes. On the save side, `SaveState::WriteItem` calls `item.Save` and throws away what it returns, so a nested item cannot report a failure up to the host. Nothing stops a user from typing a text that a later load would shorten.

I'll put one constant, `kMaxTextBytes` = 1023, in this header and use it everywhere instead of the repeated literals. The string `readStr` will no longer cut. It reads into a buffer one byte larger than the limit. If the read fills that buffer, the text is longer than the limit, because the host's read cuts to the buffer size without saying so. In that case the call fails, leaves `text` untouched and sets a mutable `m_tooLong`, which `textTooLong()` reports. The clamp on `limit` has to become `max() - 2` so the extra byte cannot overflow. I considered simply raising the limit, but that only moves the cut point; the loss would still be silent.

The error text has to stay valid for as long as the host might read it. So `textTooLong(owner, token)` builds the message, stores it in a static set under a mutex, and returns a pointer that is never freed. There is only one message per owner and token pair, so the set stays small. For input, `acceptText` shows an error saying the text is too long and that nothing changed, then returns false. The preset save paths check the name this way, and so does the chosen file name, since the file name is the preset name. `WriteItem` will return the item's result, so `LWItem::Save` can refuse a host-given name longer than the limit. Other callers probably pass that result on, or deliberately ignore it; they still need a look. In `LoadPreset`, an over-long name should stop the preset body from being applied under the wrong name. `grabPresetName` falls back to the file name.

The edge cases are around the limit. A text exactly `limit` bytes long has to read in full, and one byte more has to fail. The test should check that a 4-byte limit on "seven" fails, keeps the old value ("kept") and sets `textTooLong()`. The next read of "five5" with limit 5 should succeed, clear the flag and leave `result()` at 5.